Looking up a tag's entry costs more than it should. Every lookup hashes the whole tag, character by character, with an upper-casing step for each one, and this runs for every tag read from a statement. Lookups should be cheaper. They must still return the same entry for any casing of a tag's letters, and still return Other for text that is not a known tag, including very short text.

Today `Hash` starts from the tag's length and folds every character through `UpperAscii`, then mixes the high bits down. `Find` only skips this for tags longer than `FLongest`. The table has 256 slots and probes linearly, and each probe compares the full name in ASCII upper case. So the hash only has to spread the entries well, and it has to give equal values for tags that compare equal. I plan to hash the length plus three fixed units: positions 1 and 2, and the one just before the closing ">". Each unit gets its 0x20 bit cleared instead of being upper-cased. For ASCII letters this matches upper-casing. Non-letters and non-ASCII units are masked the same way on both sides, so names that compare equal still hash equally. Any extra collisions are resolved by the full comparison.

Reading fixed positions needs a lower length bound. `add` should track the shortest name as well as the longest, and `Find` should return Other below it. With an empty table the shortest starts above the longest, so every lookup is rejected. A test should look up each registered tag in mixed case. It should also check that "", "<" and "<a" and overlong text return Other without reading out of range.